The documentation generator wraps the bench driver in a helper that repeats much of the driver's interface under new names, such as clickKey, clickSource, setSlider and setDecades. Every new driver operation has to be forwarded by hand, and the docs code reads differently from the tests that use the driver directly. The docs code should operate the bench with the driver's own vocabulary and keep only the wrappers that add meaning.

Right now Bench in the docs code holds a BenchDriver member named drive and forwards to it through thin wrappers. clickKey calls drive.click("Lblvkl"), clickSource calls drive.click("Image1"), setSlider calls drive.slider()->setBenchValue, and setSource, setDecades and decade pass straight through. This duplication is the whole problem. I'll split the started window into its own base and have Bench inherit from both that base and BenchDriver. The base must come first, so form exists before BenchDriver(form) is constructed. Then callers get click, slider(), setDecades and setSource straight from the driver. I keep only what says something the driver doesn't: place(), the rheostat setters on named scroll bars, refused(), and the readouts named for what the documents call them.

One clash follows. The old slider() returned the trimmed "Lbldv" caption, but the inherited slider() now returns the scroll bar. So the caption accessor needs a new name, sliderCard, and the example table in this file must read b.sliderCard(). The Measurement setup and sensitive() switch to click("Lblvkl") and click("Image1"), and the picture code's clickKey call has to follow. A build that still produces the same document values is the real check. The EXAMPLE_SLIDER text in particular must still be the trimmed caption and not a pointer conversion.